The image migration is slower than it needs to be. Each row of IMAGES is read from the old database and then written to the new one on a single thread, so one database engine always waits while the other works. On large image tables this wastes a great deal of time. Reading from the old database and writing to the new one should overlap. Everything else must behave exactly as it does now: the row count, the periodic commits and progress messages, the log lines, the store-number selection, error reporting, the final verification of the copy, and bounded memory use even for very large pictures.

Right now `CopyImages` opens `SrcData` and walks it row by row, calling `CopyImage` for each row. `CopyImage` checks the row against `m_filter`, prepares the insert the first time through, and copies the five plain columns into `sqlInsert` and into `m_check`. It then streams the picture through a `BlobReadStream` into `m_blobLoader`, which writes it into `ovFB30` and fills the hash that `m_check->image()` hands out. Every byte goes old engine, then this thread, then new engine, strictly in turn. That alternation is the cost: while Firebird on one side fetches a segment, the other side sits idle.

I want the old attachment to read on a thread of its own while the main thread writes, with a bounded queue between them. The queue carries rows, and pictures cut into parts of a few segments each. I could read each picture whole into a `QByteArray` with `readBlob`, but a large picture would then sit in memory twice and the queue could no longer be bounded by bytes. Fixed-size parts, each charged at its full size against the read-ahead limit, keep memory flat no matter how big a picture is.

The reader thread owns `SrcData` completely once it starts. It reads the plain values, decides `keep` with the filter, and reads the picture only for kept, non-null rows. It hashes the picture as it reads, so the check now compares the source's bytes with what it later reads back from the new table. This means `ImageCheck` needs to accept a finished hash instead of handing out one to fill. Any exception on the reader side, whether from a field, the blob, or `next()`, is caught and pushed as a piece carrying the `exception_ptr`, after which the reader stops. The writer rethrows it where it meets it, so an error surfaces at the same point in the stream as it does today. If `push` fails, the queue is shut down and the reader just returns.

On the writer side, the counting loop moves into `CopyRows` without changing its meaning. `counter` still counts every row read, including rows the selection drops, and the commit-and-restart every `kCommitEvery` rows stays, with its reasoning intact. It still stops when `FStatus` leaves `msStarted`. `CopyImage` pops the parts of a picture until it sees the last one and writes them through a `BlobWriter`. If the queue ends in the middle of a picture, that is a broken invariant and deserves a `logic_error`. A picture whose length is an exact multiple of the part size ends with an empty last part, which has to be written and hashed harmlessly. An empty picture is the same case with only that part.

Several other things have to move along with this. The header needs the piece type, the reader alias, and the new members. `m_source` becomes positions indexed by `ImageCheck::kColumns`, found with `fieldByName`. `SourceCursor` and `InsertCommand` give way to `db::Query` and `db::Command`. The lazy `prepare` disappears, and I still need to confirm that `db::Command` prepares itself on first use. The blob code in the row buffer should reuse the same reader and writer classes.

A test should check that the rows arrive in source order with identical values and that counts include filtered rows. It should confirm the commit messages still appear every `kCommitEvery` rows. It should cover a null picture, an empty one, one of exactly the part size, and one larger than the whole read-ahead, with the verification passing for each. It should make sure a read error in the middle of a picture is reported rather than swallowed. And it should confirm that stopping mid-run ends the reader thread cleanly.